How the link treats each transfer job is spread around as job numbers. Which reply receiver a block write uses depends on a bare "job 8" check, the BIOS closing-block flag tests the BIOS job separately, and the OFF LINE handling after a reset is a hand-kept switch over job constants and loose numbers, with every unlisted job treated as an upload. Adding or renumbering a job means finding all of these places, and they can drift apart. I want each job's link behaviour written down once, in one place, so these decisions stay consistent. Today's behaviour for every existing job must not change.

Today `ReceiveStep` uses `BiosWriteReplyReceiver` only when the last request was `cmd::WriteBlock` and `stages_->CurrentJob() == 8`. The flash write code marks the final BIOS block by comparing against `job::Bios`. `OffLineAfterReset` switches on the job. For the memory read and the two log transfers it calls `OffLineDuringJob` and reopens. For `LogData` it calls `OffLineDuringJob` and keeps the link up. For `None`, 2, 4, 14 and 15 it just reopens, and it also just reopens for anything above `job::Last`. Every other job falls through to the upload abort: an empty line, " ### OFF LINE : UPLOAD ABORTED ###", ending a batch run if one is active, and `SetUploadDone`. So the same facts about a job live in three places, and one of them is a magic number.

I'll move these facts into rows of a job table that I look up by job number. Each row says which receiver the replies to its block writes need and how an OFF LINE ends. `ReceiveStep` and the flash write code then both ask the row whether the receiver is the BIOS one. `OffLineAfterReset` switches on the row's off-line kind and no longer on raw numbers. I'm choosing a table over named constants because constants would still need the same switch kept in sync. I'll also put the flash area description in the table's header so the area writes can share it. Once the table's enums are visible, the `static_assert` comparing `kAreaClosing` and `kBootClosing` probably needs an explicit int comparison.

Edge cases need care. A missing row, meaning an unknown job or job numbers above the last, must reopen and must not abort an upload, which matches the old `job > job::Last` branch. Receiver lookup with no `stages_` or no row has to fall back to the plain poll receiver. Every upload job needs an explicit abort row, because there is no longer an implicit default. The stages interface comment should describe this in terms of the table. A stage adapter whose `OffLineDuringJob` is empty needs to forward to its engine.

Tests should check, for every job number, that the off-line outcome matches the old switch, including 0, 2, 4, 14, 15 and a number past the last job. They should check that only the BIOS job routes block-write replies to the BIOS receiver and sets `finalBiosBlock` on its closing block. An upload abort should still end a batch run.